Writing a club or selection database file does its own temporary-file-and-rename dance, separate from the shared atomic writer the rest of the game uses. Its leftover is "name.tmp", which can show up next to real files, and it fails differently from other saves. Database writes should go through the same atomic write path, with the same hidden temporary name beside the target.

Right now, after the filename check, `grava_atomico` in the database binary file code builds `caminho + ".tmp"`. It writes the bytes through an `std::ofstream`, then `fs::rename`s over the target. On a write or rename failure it removes the temporary file. The persistence module already has a `grava_atomico(destino, span, falha)` that does this properly. That one uses a hidden sibling ".name.tmp" in the same folder, so the rename stays on one disk. So I drop the local logic and call the shared overload with an empty `falha_gravacao_fn{}`. The distinct messages for "could not write" versus "could not replace" collapse into one "Não foi possível gravar o arquivo" error, because the shared function only returns a bool. I keep the empty-filename check here because it carries its own message.

Tests currently rebuild the ".tmp" path by hand. So I expose `temporario_gravacao` from the persistence header and have `grava_atomico` use it too. The failure test can then block the temporary with a folder and check that the temporary is gone after a successful write, without guessing at the name. The club round-trip test should look for "teams/.copia.t15.tmp" instead.